The demo windows built for skin testing use too little content to exercise scrolling. The main frame's memo holds a few short lines, and the dialog's check list holds only five entries. Neither control overflows, so scrollbars and long lines never get drawn or checked. Both windows should be filled past their visible area so the skin's scrollbar and overflow rendering can be seen and verified.

Right now BuildMain appends a header line, two timestamped log lines and one Russian pangram to the memo. BuildDialog adds the five names from the names array to the check list, leaving index 1 unchecked. That fits comfortably inside the controls, so nothing scrolls. I will append twenty more "Загружен: mod-N.jar" lines to the memo in a simple loop. The seconds digit comes from i % 10, which keeps the timestamps looking plausible. I will also lengthen the pangram with an English tail so a wide line probably triggers horizontal overflow and mixes scripts. For the check list, the least intrusive option is to wrap the existing loop in a two-round outer loop. That reuses the names array instead of inventing new entries and gives ten items, likely enough to overflow the 137-pixel-high list.

One edge case is the checked state. CheckListSetChecked uses the index returned by CheckListAdd, so in the second round only overall index 1 stays unchecked, not the second copy of "старый-мод". That is acceptable for a visual demo. Any screenshot or reference-image test covering these windows will need its expectations regenerated, because the content and scrollbars change. The test file's include order is also being adjusted so that windows.h comes before gtest. A test should pin down that both controls now show a vertical scrollbar.